Callers of the cents formatter have to hand over the currency sign as a NUL-terminated C string, so a sign held in a string or a slice of a larger buffer needs an extra copy or conversion first. The formatter should accept any string-like sign directly while producing the same "#,###.00" output.

Today assignThousandsCents takes the sign as a const char pointer. On the fast path it fills a stack buffer from the right: digits with commas, then the sign copied backwards one character at a time after measuring its length with char_traits, then the minus. That ties callers to NUL-terminated text. I want the parameter to be a std::string_view. The buffer code then gets simpler: step the pointer back by sign.size() and copy the sign forward into place. The sign then sits after the minus, as the comment describes. Literal arguments like "" and "$" still convert implicitly. I need the string_view include. The slow path through the digit text uses sign too, and it needs a look to be sure it still accepts a view. The declaration in any header, and callers passing a char pointer, need checking.

Edge cases: an empty sign must copy nothing and leave p where it was. The stack buffer must still be large enough for the longest sign that is passed. Tests should pin down "" and "$" for positive, negative and zero values. They should also pass a sign taken as a substring of a longer buffer, to check that no bytes beyond its size leak into the output.